The host link interface mixes naming styles. CreateHostLink and ReportValue are PascalCase, while isLinked and clear are camelCase. The constant for the SWR buttons' fixed value is called ButtonSwr, which does not say it is a test value. Rename these consistently across the interface, its implementations, the form, tests and benchmark, so the API reads uniformly and callers stay in step.

Right now the form calls HostLink_.CreateHostLink() in Form_Activate and HostAppeared, and HostLink_.ReportValue(...) in Report. Cmd15_Click and Cmd20_Click pass ButtonSwr as the fixed SWR value. The interface already uses camelCase for isLinked and clear, so the two PascalCase methods are the odd ones out. I'm renaming them to createLink and reportValue. Both are declared override, so the base interface, DBusHostLink, the fake link in the tests, the D-Bus tests and the benchmark all have to change together. If one is missed, the build probably fails on the override rather than silently keeping a stale name. I'm also renaming ButtonSwr to TestButtonSwr, and the comment naming the host's ReportValue gets updated too.

Behaviour should not move. The link is still created before hostTried_ is set. Report still returns false without a link and true on a successful reportValue. The buttons still send 1.8 with indices 1 and 0. The existing tests, renamed, should pass unchanged. That is what pins it. I still need to grep for any leftover references in other callers or documentation.